The stability results can be meaningless. A case with no driving force or moment gets an infinite or negative Kq or Kh. A resultant at or beyond the base edge gets negative or infinite base pressures. The fuzzer should reject such output rather than accept it as a plain ratio check.

Right now the fuzz target only checks that overturningOk equals Kq ≥ 1.6 (with a 1e-5 tolerance) and that slidingOk equals Kh ≥ 1.3. It takes whatever factors and pressures come out of the gravity, shelf, cantilever or counterfort stability. The factors are computed as raw quotients, so a zero or negative driving term gives a nonsense value. The base pressure is also computed even when the eccentricity reaches B/2 or N is not positive.

The stability code now records a no-tendency flag for each factor and marks a resultant outside the base, so the fuzzer's invariants should follow those rules. A check should pass when there is no tendency, or when the factor meets its limit. Neither factor may be negative. foundationOk must be exactly the opposite of resultantOutsideBase. When the foundation is ok, sigmaMin must not be negative. Aborting on any breach keeps the fuzz target in step with the unit test that makes the same checks.